A cover picture's format is judged differently by the two kinds of output. An MPEG-4 'covr' item marks a BMP with flags 27. The ID3 picture frame written ahead of a ".aac" stream only knows JPEG and PNG, so it gives a BMP the MIME type "image/". Both outputs should name the same format for the same picture.

Right now MP4PictureDataFlags keeps its own JPEG, PNG and BMP signatures and returns 13, 14 or 27, else 0. The ID3 side's PictureMimeType keeps a separate copy of only the JPEG and PNG signatures. That gap is why a BMP cover comes out as "image/" on one side and 27 on the other. The rating steps have the same duplication: RatingByte keeps its own table instead of sharing the MPEG-4 one. I'll move the signatures into one shared table in mp4_picture_formats.h, where each entry carries both its data flags and its MIME type. MP4PictureDataFlags will return the flags of the matched entry, or 0 if nothing matches. I'm only updating the header comment here so it points at that table.

A picture shorter than a signature must not match it. Anything unknown still gets 0 and "image/". The test should encode the same covers to both outputs and check that each gives matching results. JPEG, PNG and BMP should give 13, 14 and 27 and their MIME types, and a GIF should give 0 and "image/". The 'covr' bytes should come out unchanged.